When a request to the keyboard times out, the exchange closes both ports immediately. A keyboard that is only slow still sends its answer afterwards. When the next action opens the ports, that stray answer can be read as the reply to the next question. A time-out also cannot tell a keyboard that has been unplugged from one that is merely silent.

After a time-out, a late answer should be drained before the ports are given up, and a vanished device should be reported as gone. Separately, the ports should be chosen by a device reference rather than a bare integer index.

Right now, a timed-out request in ZxExchange::request notifies the observer and the trace, then calls close() and throws ZxSysExException(Timeout). The header comment says every failure closes both ports so the next action can reopen them. Closing at once is the problem. The comment on open() notes that notifications queued before a close never arrive after an open, but a keyboard that answers late can still put words on the wire after we reopen. Those words would probably be taken as the reply to the next request.

So, before close() runs on a time-out, I want to keep the input open until the keyboard has been quiet for kQuietMs = 100. I also cap the whole wait at kSettleMaxMs = 1000, so a keyboard that keeps chattering cannot hold us forever. messageArrived() already runs for every incoming message. While a settling flag is set, it restarts a QElapsedTimer. The loop processes events with WaitForMoreEvents, and a 10 ms precise QTimer wakes it so the quiet period is noticed even when no events come. On each pass it calls checkDevice on both ports, so an unplug during settling throws. The flag must be cleared on that exception path too.

Before settling, I call checkPresent on both ports, so a missing device is reported as gone rather than as a time-out; whether it throws should be checked. The DeviceRef change ripples through ZxKbd, ZxKbdDrv and KbxMidiStream, and the header now includes midi/mididevices.h.

Tests should pin down a few cases. A reply arriving after the time-out must not satisfy the next request. A steady stream must stop settling at the cap. An unplug must surface as a missing device.